The distance grid gives every column the same fixed width of 32 pixels. Long distances and large point indices don't fit, so their numbers get clipped or elided. Columns should widen just enough that every number shows in full, and should never get narrower than today.

Right now TDistanceGrid uses ColWidth = 32 as the only column width. That works for small sets, but with coordinates in the thousands a distance like 5000.00 no longer fits. I don't want to measure every cell, since there are count² of them. The longest distance can't exceed the diagonal of the set's bounding box, and digits are equally wide in the grid's font. So formatting that diagonal with the current number format gives a text that is at least as wide as any cell. The model should produce it, returning the index count − 1 instead if that is longer, and "0" when the set is empty.

The grid then fits the columns after every Fill. Each column becomes the larger of ColWidth and the text's advance plus a margin. The margin covers the delegate's focus-frame margin and one pixel on each side, plus one for the grid line. The vertical header gets the same treatment, based on the largest row number. ColWidth stays as the minimum, so the existing test should check that column 0 is at least 32 wide instead of exactly 32. A new test should try sets with small, three-digit, thousands and hundred-thousand distances and assert that every cell's text plus a few pixels fits inside its column.